Writing large documents to DOCX spends too much time and memory building page XML. The pending body is kept as a UTF-16 string and only turned into UTF-8 when chunks and the document part go to disk, and run XML is built through many temporary strings. The pages since the last chunk should be held as UTF-8, and runs should be built cheaply, with unchanged output.

Right now CDocxWriter::AddPage appends the UTF-16 result of WritePageXml to a std::u16string body_. The package converts it with WideToUtf8 only at the end: WriteUtf8File for each chunk and WideToUtf8(body) in WriteDocumentPart. So the pending pages sit in memory as UTF-16, which is about twice the size of UTF-8 for mostly ASCII XML, and the whole buffer is converted again at every flush. I want to convert each page once, as it is produced. That means body_ becomes a std::string, with WideToUtf8 from engine/output_text.h applied in AddPage. The package also needs std::string_view overloads of AppendChunk and WriteDocumentPart. The old u16string_view entry points should convert and forward so other callers keep working.

An empty body must still write no chunk and must not bump chunks_. In the run writer, the Indent+concatenation chains become in-place appends through AppendIndent, with a reserved capacity. Tests should check that document.xml is byte-for-byte the same as before, including non-ASCII text and font names and output split across several chunks.